Each clip remembers what was last put on screen (position, size, visibility, translucency, animation frame) in one bundled record. That record is filled by a positional brace list in one place and field by field in others. It is easy to mix up the order. The rectangle part cannot be compared or assigned as a whole, so dirty-rect detection spells out four separate coordinate checks. I want the last-drawn rectangle to be its own value that can be compared and assigned in one step, and the other remembered properties kept as plainly named values. Redraw behaviour must stay the same.

Today `UpdateDirtyRects` computes the clip's present rect and frame, then compares them with `clip->drawn`. It checks x, y, width and height one by one, then frame, visibility and translucency. If anything differs, it merges the old rect (only when the old state was visible) and the new rect into the dirty list. It then overwrites `drawn` with a seven-element brace initializer whose order must match the `DrawnRecord` declaration exactly. `RedrawAll` updates the same record field by field. `AddClip` clears `drawn.visible`, and `InvalidateClip` reads `drawn.x` and `drawn.y`. The fragile part is the positional initializer: swapping two ints in the struct would compile silently and corrupt dirty tracking.

I'm splitting the record. The rectangle becomes a small rect value with x, y, width and height, plus an equality operator, so the change test reads as one comparison against a freshly built current rect. The same value is stored back afterwards. Visibility, translucency and frame become separate drawn-state members on the clip, each assigned by name. I considered keeping the nested struct and only adding a constructor, but a separate rect type with `==` is more useful: it is the natural unit for both the comparison and the merge, and assigning a four-field rect in order is far less error-prone than seven mixed fields.

Semantics must not shift. The old rect is still merged only when the previously drawn state was visible. `AddClip` still resets only the drawn visibility, so a newly listed clip does not dirty a stale area. `InvalidateClip` still takes the min of the old and present origins and adds `clip->width` and `clip->height` to their max. `RedrawAll` still records the rect and translucency but not visibility or frame, just as before. The rect type needs its equality operator and member order declared in the header. Any other code that reads `clip->drawn` probably exists and still needs a look, because it will stop compiling.

Tests should pin down several things. Moving or resizing a clip dirties both the old and new areas. Toggling visibility or translucency, or advancing the frame, triggers a dirty merge. An unchanged clip adds nothing. A clip added after being hidden does not merge its stale rect on the first update. After `RedrawAll`, a following update with no changes adds no dirty rects.